When the nginx status check gets a malformed range in -w, -c, --warnx or --critx, such as "10:5" or "abc", nothing stops it before the status page is requested. A typo in the monitoring configuration can then go unnoticed instead of being reported. I want an opt-in `--strict-ranges` option. With it, the check refuses any such range with UNKNOWN before making any request, and names the bad text and the option it came from. Without it, behaviour stays as it is, so existing setups keep working.

After parse_args, main builds warn_dict and crit_dict from the --warnx and --critx lists with range_map. That function splits each "key=range" value at the first "=" without trimming. A later key replaces an earlier one, and a value with no "=" is skipped. lookup then finds a key's range. Nothing checks that a range has a valid form before the request is made.

The validation has to see the per-key ranges the same way the check later uses them, so it must share range_map's splitting rules. I'll move RangeMap, range_map and lookup out of this file into a range_options header. A new first_invalid_range will live beside them. It takes the -w and -c text plus the --warnx and --critx lists and returns the first offending text together with the option it came from. main then drops its own copies and the map include.

I'm making this an opt-in flag rather than always validating so that existing configurations don't start failing. The check runs right after parse_args and before the dictionaries are built or anything is fetched. It fails through exit_on_error with "Invalid range '<text>' in <option>", which the help promises as UNKNOWN.

The accepted forms are N, N:, ~:N, N:M and @N:M, with the start not above the end. I still need to decide what happens to a --warnx value with no "="; range_map skips it today. Absent -w or -c must not count as invalid. Tests should cover each accepted form, reversed bounds, garbage text and the message naming the option. They should also show that no request happens, and that without the flag the same input behaves as before.